When the RSS list is read, each feed keeps only the numeric refresh rate worked out from its RefreshRate text. The text as written is lost, so "7" and "3" cannot be told apart afterwards. Feeds should also keep that text as read, and an empty one when no rate is given.

Today ReadFeed looks up the RefreshRate value. When it is present, ReadFeed passes it through kvRSSFramework::RefreshRateFromText and creates a Schedule; otherwise it leaves both alone. After that the original text is gone. Several texts map to the same rate, as the existing test shows with "7" reading as RefreshHourly, so the rate alone cannot say what the file held. I'll add a std::string RefreshRateText to CFeedSource and assign it in the same branch that converts the rate. That way a feed without a rate keeps the default empty string, which lines up with it having no Schedule. I'm deliberately not changing how the list is saved. Writing still goes by the numeric rate, and the field comment should say so to keep anyone from assuming a round trip of the text.

The attribute/child test should pin three cases. A normal value ("2") is kept as given. An out-of-range value ("7") is kept verbatim even though it counts as rate 3. A feed with no rate leaves the text empty. I'll put those checks beside the existing rate and Schedule assertions.